When a synchronisation drops records from a database, their descriptions are gone for good. A sysop who moves or briefly deletes files loses everything written about them. Removed records should be kept in a journal, MARLWICK.JNL, for a configurable number of days. Sysops need to list what was removed, restore a database's removed records, optionally only those removed since a given date, and let a re-added file that matches a removed one inherit its descriptions. A database emptied by a run should be reported.

The usage text today lists the run modes: help, version, quiet and dry-run. The environment section covers the extract and comment timeouts. The exit-status section says 0 means a finished run and 1 means a missing SYSPATHS.CFG or a failed -C. The new journal and its switches need to show up in that text, or sysops won't find them. So I'm adding four entries. --removed takes an optional database. --restore needs a database. --since takes a date in the form YYYY-MM-DD with an optional THH:MM, and works with either --removed or --restore. /KD (/KEEPDESC) explains that a match means the same 8.3 name and the same size. MARLWICK_KEEP_DAYS goes among the environment variables, default 90.

For exit status, I'm widening code 1 rather than adding a new code. It now also covers --restore given without a database and --since given without its date, because those are usage errors like a failed -C. A run where a database lost every record still exits 0, but it is named on standard error. That keeps scripts that check for 0 working while still warning about an empty database. The argument parsing, the journal itself and the keep-days reading all live elsewhere. Whether they really behave this way still needs a look.

Tests should check that the help text lists each new switch and variable, and that the wording for codes 0 and 1 matches the behaviour. The journal encoder and decoder should round-trip every removal exactly: the description and the record bytes both. That means malformed journal input must be handled by the decoder without the re-encoded form changing.